The Windows end-to-end test never checks how the program serves static pages. Windows also treats "\" as a path separator, so a request path with an encoded backslash and ".." could reach a file beside the pages directory. The test should prove such a file is never returned.

Today the Windows program fixture sets only `options.binary` before starting the program. Nothing gives it a pages directory, and the serial-port test touches only the GPIO API. To make a static-file check mean anything, I set `options.folders = {"pages"}` so the program starts with that folder in its working directory. I still need to confirm that `Program_driver` creates those folders under `work_dir()`. Without a pages folder the server might answer 404 for an unrelated reason, and the check would prove nothing.

I put the check in `ConnectsOperatesServesAndQuitsOverTheSerialPort`, after the GPIO exchanges and before the timing section. First I write `secret.txt` into the program's working directory, beside `pages/`. Then I request `/..%5csecret.txt`. I use `%5c` rather than a literal backslash so the client probably sends it unchanged and the server does the decoding. The assertions are that a reply arrives, with the transport error shown if not, and that its status is 404, with the body printed on failure.